The CRC32 code assumes checksums only ever run on one thread, but the archiver now checksums on several threads at once. The lazily built lookup tables can then be read half-filled or race on first use. Concurrent checksumming needs to give correct results.

Today ensure_tables decides whether the tables are built by testing whether kTables[0][1] is non-zero. If it is zero, it fills table 0 from byte_entry and then derives tables 1 through 7 from it. The comment says this works because every program checksums on one thread, and that is no longer true. A second thread can see entry 1 already written while later entries, or whole later tables, are still being filled. Nothing orders those writes for the reader, so it may use stale or partial values.

I will keep the lazy fill but guard it with an atomic flag that is stored with release after the last table is written and loaded with acquire on entry. That way a thread that sees the flag also sees complete tables. I won't add a mutex or call_once. Threads that fill at the same moment compute the same values from a pure function, so a duplicated fill is harmless. The same pattern goes into the dispatcher's selected flag, and the static feature cache becomes a plain call. A test should run many threads checksumming from a cold start and check that every result matches the single-threaded result.